Exporting a message still builds the whole message text in one string in memory before writing it to the file. On large messages with big attachments this costs far more memory than it should. The export should write each message to the file in pieces, and memory use should stay bounded by the size of those pieces rather than by the size of the message. The saved output must stay byte for byte the same. That includes mbox From-quoting, stale Content-Length removal, charset and transfer-encoding header edits, and the part labels read from the headers.

The header code in this file walks a part's LineList by hand, following head and then each entry's next. InsertHeaderLine, SetCharset, SetTransferEncoding and ReadPartLabels all read header lines this way. The line storage is being reworked so lines can live in shared or list-owned storage and be written straight to a sink. Under that rework, lines are reached only through a cursor, LineCursor or ConstLineCursor, and a line's text is valid only while the cursor sits on it. Other callers such as QuoteList and DropStaleContentLength are moving to the same cursors.

For InsertHeaderLine, SetCharset and SetTransferEncoding, the switch is mechanical. InsertHeaderLine already copies every line into a std::string before it rebuilds the list. The two setters call SetText on the current line while the cursor is on it, and the new list test does exactly that. ReadPartLabels is the real hazard. It keeps disposition as a string_view into FirstToken of a header value and then goes on to later lines. After the loop, that view may point into text that is no longer valid. I will make disposition an owned std::string and copy the token when I set it. The disposition.empty() guard still works, so the first Content-Disposition still wins, and the filename check still runs on the live value. An alternative would be a second pass or pinning the line, but the cursor rule does not allow holding a line. Copying one short token is cheap.

A test should build parts with several header lines, where Content-Disposition comes before later headers and appears more than once. It should check that the labels report the first disposition token correctly after iteration. This matters most when the list uses a shared arena. The test should also confirm that the charset and encoding rewrites still produce the same serialized bytes as before.